Starting Reelbox a second time while it is already running with the same settings folder opens a second full copy of the player. Both copies then work on the same saved state, and a file opened from the desktop lands in a new window instead of the one already in use. Only one copy per settings folder should run. A later start should hand its command-line arguments and working directory to the running copy, which then comes to the front.

Today main builds the shared state from the executable's folder, prefetches the saved folder, creates the QApplication, and goes straight on to fonts, locale, the player factory and the main window. Nothing checks whether another process already owns the same storage folder, so two instances can both write to it. I will add a small single-instance helper keyed on shared.Storage.Folder. I key it on the folder rather than on the user or a fixed name, because separate portable copies with their own settings folders should still be able to run side by side. The claim has to happen right after QApplication exists and before anything else touches storage. If the claim fails, main returns the helper's exit code and builds no window. The arguments passed on leave out argv[0], and the current directory goes with them, so the running copy can resolve relative paths. Cleanup of interrupted saves moves after the claim, so a second start never deletes another instance's in-progress temporary files. The RemoveInterruptedSaves call probably has to be taken out of wherever it runs now.

When arguments arrive, the main window should be raised through BringToFront. Acting on the received files is left for later. Tests should pin down several cases: a second claim on the same folder fails and delivers the arguments and directory to the first; claims on different folders both succeed; a stale lock left by a crashed process does not block a fresh start.